When a file's encoding is neither set nor simply the locale's, the search commits to one reading for the whole file. It picks UTF-8 or the legacy code page from the first run that holds a byte above 0x7F. Files that mix encodings line by line are then misread from the first line that disagrees: matches are missed or false, and the terminal shows garbage. Japanese text in EUC-JP is never tried beside code page 932. Each line should be read in the encoding it is actually valid in, so mixed files search and display correctly.

Today `set_up_readings` fills at most two readings. The first is the keyword as given, with the locale's rule, and the second is the keyword converted to the legacy codeset. An atomic `decided` records which one the file settled on. `decide_reading` looks at the first high byte of a run and asks `reads_as_utf8` once, stores index 1 or 2 with release ordering, and from then on every line uses that keyword and that output conversion. That is the cause. A file whose first non-ASCII line is UTF-8 but which later holds code-page lines, or the reverse, is read wrongly from the point where it changes. There is also no way to offer a second legacy encoding, so EUC-JP cannot stand beside CP932 for Japanese.

I am dropping the file-wide decision for a per-line one. If the encoding is set, or the locale has no legacy counterpart, there is still exactly one reading and nothing changes in principle. Otherwise, `utf8_reading` is slot 0 (the keyword converted to UTF-8) and `legacy_reading` is slot 1. For Japanese, `second_legacy_reading` is slot 2 and holds EUC-JP, with CP932 in slot 1. `reading_in` now takes the whole `FileEncoding` and the locale's rule. Where the codeset is the locale's own, it uses that rule rather than `rule_of_codeset`, since the system may know it better. The keyword also becomes an `os::NativeView` converted with `convert_keyword` and `to_code_page`, because the UTF-8 slot is no longer necessarily the keyword as typed.

A simpler fix would be to re-run the old UTF-8 check on every line and flip a single index. That does not cover the two Japanese legacies. It also makes the block step guess per run again. Instead, `reading_of_line` picks UTF-8 if the line is valid UTF-8. Otherwise `legacy_reading_of_line` tests `is_cp932` and `is_euc_jp`. A line valid in only one of them decides the reading and is remembered in `LegacyChoice`. A line valid in both or neither keeps the last choice, and before any such line that is CP932. The atomic goes away: the choice is ordinary state carried by whoever walks the lines.

To avoid switching keyword and output on every line, `next_stretch` returns the longest span from `begin` that one reading covers. If no high byte is left, the rest is ASCII and stays with the reading in hand. If the high byte lies in a later line, the lines before it go with the current reading. Otherwise the span is the valid UTF-8 lines up to the start of the line where `utf8_valid_end` breaks. If the very first line is broken, it takes that line's legacy reading and extends over following lines that agree: ASCII lines join it, and a UTF-8 line ends it. A legacy line that would pick a different legacy reading also ends it. The lookahead works on a copy of the choice and commits it only when the line is absorbed, so a rejected line does not disturb the remembered state.

Around this, the sifting code has to follow per-line readings. It keeps `in_hand` and a `LegacyChoice` and switches keys in `take_reading`. When the terminal's codeset changes, output written so far is flushed before conversion switches. `show_reading` converts even for an empty codeset. The open line's start in `scan_lines` is clamped to `limit`, probably because a stretch can now end before the run does. The block step's `KeySearch` loses its `readings` pointer and moves to a per-line search, which still needs a careful look.

Tests should pin down several cases. A UTF-8 line followed by a CP932 line must match the keyword in both. ASCII lines between them must not change the reading. A Japanese file alternating EUC-JP-only and CP932-only lines must pick the right one each time. Lines valid in both must follow the last decisive line, or CP932 at the start. A set encoding must still give one reading. Terminal output across a switch must come out in order, each part converted from its own codeset.